The source files have drifted from the project's formatter style. Trailing comments are hand-aligned, some lines run past the column limit, and some wraps are too short. Every file should match what the formatter produces, so diffs stay clean and formatting checks pass.

SearchPosition's members carry hand-aligned trailing comments with one to four spaces before the slashes. The formatter aligns them one space past the longest line. The comment on fieldCounter is long enough that the line passes the column limit, so the formatter breaks it after the equals sign and pushes "-1" and the comment onto a continuation line. That is ugly, and I could instead move the comment above the member. I keep the formatter's output as it is, though, because the goal is a tree the formatter leaves untouched. The same sweep runs through the other sources: joining over-wrapped parameter lists, re-wrapping lambdas, aligning list initialisers and dropping a stray blank line.

Behaviour must not change. The default of -1 for fieldCounter and the false defaults for captionDone and exhausted stay as they are. A formatter run in check mode should report no differences, and the build and existing tests should pass unchanged.